Several of the data-generator tests check for generator failure in a way that can never trigger. They append "data" to the path the generator returns and then check that the combined path is non-empty. That check always passes. When the generator fails, the tests go on to read files under a bogus relative "data" directory and fail later with confusing decode, parse or Ogg-open errors. The soundtrack test has no failure check at all. I want each test to stop at once, with a clear message saying the generator failed, before it touches any files.

Right now, PicturesSuitTheirBlends, FlipbookLoopsWithoutAJump, MeshesLoadWithinCapacityAndStandWhereTheCameraLooks and MeshFilesFollowTheExporterChunkLayout all do the same thing. They take `generated(picturesOnly) / "data"` and then call `ASSERT_FALSE(data.empty())`. The guard assumes `generated` signals failure by returning an empty path. It probably does, given how the guard is written, but I should confirm that in its definition. Appending "data" to an empty path still gives the non-empty path "data", so the assertion can never fire. SoundtrackIsLongStereoAndLoopsQuietly builds its path straight through to driftsong.ogg with no check, so the first sign of trouble is `ov_fopen` not returning 0.

The fix is to keep the raw result of `generated(...)` in its own variable, assert on that, and build the data path only after the assertion passes. I'll attach a message like "the generator failed" so the output names the real cause instead of a missing file. Another option is to check afterwards whether the data directory exists. That would mix up "generator failed" with "generator ran but wrote somewhere unexpected", and it would lean on the filesystem. The root of the problem is the empty-path signal, so the check belongs on that value. Changing `generated` itself to assert isn't a clean option either: gtest's ASSERT macros only return from the function they sit in, so an assert inside a helper would not stop the calling test.

Two edge cases. If `generated` caches its result per argument set, a failed run would give every test an empty root, and each test should report the failure the same way. The tests earlier in the file, such as EveryPictureDecodesAsRgbAtItsSize, probably use the same pattern. I need to look at them and give them the identical three-line form so nothing keeps the dead guard.

As for verification, these tests are the check. A useful manual test is to force `generated` to return an empty path, for example by pointing it at a missing generator. Each test should then fail on the root assertion with the generator message, not on `decode`, `readBytes` or `ov_fopen`. With a working generator, the behaviour of each test is otherwise unchanged.